When a run is refused the right to rewrite an existing file, the report always says "Permission denied", whatever the real cause was. The commonest case is a file that belongs to a running program: the kernel refuses to open it for writing with "Text file busy". The user is still told "Permission denied", which sends them off to check modes and ownership for no reason. The refusal should carry the system's own reason for the failed open or access check, so the message names the actual cause. A file that nobody may write by its mode bits should still be reported as a permission refusal.

Today `rewriteKind` works out whether an existing target may be written. For a regular file it asks `canOpenToWrite`, and for anything else it asks `access(W_OK)`. It also treats a file with no write bit at all as refused, and returns only an enum. `rewrite` turns `Rewrite::kRefused` into a hard-coded `EACCES`, so whatever errno the trial open or `access()` produced is thrown away before it reaches the caller. That is why a running program's file, refused with ETXTBSY, gets reported as a permission problem.

I want the reason to travel with the verdict. `rewriteKind` will return a small struct holding the `Rewrite` value and an errno for the refused case. The check moves into a file-layer function, `writeRefusal(name, info)`, which returns the errno or 0. It opens a regular file unemptied and closes it again, and asks `access()` of anything else, so pipes and devices are never opened. It reuses the `struct stat` that `rewriteKind` already filled in, rather than resolving and stat-ing again the way `canOpenToWrite` does.

I could leave `canOpenToWrite` returning a bool and read errno afterwards, but that relies on nothing in between touching errno, which is fragile. An explicit return value is clearer. I will test the mode bits first: a file with all of 0222 clear is read-only by intent, even for root, so it gets `EACCES` and is never tried at all. Only files with some write bit are opened or passed to `access()`. A missing file still comes back as in-place with reason 0, because writing creates it. The old `opensToWrite` helper goes away, since `writeRefusal` does the same open.

`rewrite` now returns `kind.refusal`, and its replace branch compares `kind.how`. In `kqIniFile::open`, the update check only needs `.how` and still goes through `refuseUpdate(kIosWrite)`. Whether that path should report the specific reason too still needs a look. A test should run a copy of a program, name its file as an output or as the ini file to write back, and check that the message says "Text file busy" and that the file stays untouched. A file with mode 0444 should still be reported as "Permission denied".